ASCII case folding is hand-written over and over across the tool: in mode-word comparison, the ".hlsl" suffix check, the upper-case word matching, and the NTFS name ordering. Each copy could drift from the others. The tool should have one case rule, used the same way everywhere.

In this file, equalsIgnoringAsciiCase walks both strings together. It lowers each character by hand when it lies between 'A' and 'Z', then compares the two. The same range test turns up in endsInHlsl, and its mirror, between 'a' and 'z', in the local upper helper used by equalsUpper and in foldAscii inside the NTFS ordering. I want a single pair of inline helpers in the platform header that folds only ASCII letters and leaves every other byte alone. Then every caller includes that header and uses those helpers instead of its own copy. I am not reaching for std::tolower: it depends on the locale and is undefined for negative char values. That would make mode words and the NTFS order depend on the environment.

The behaviour here has to stay exactly the same. Lowering each side means 'A' matches 'a', while bytes outside ASCII, digits and punctuation must match only themselves. The check at the end that both strings reach their terminator together stays as it is, so a prefix is still not a match. A test should pin down mixed-case matches, a non-match when one string is a prefix of the other, and a high byte that must not fold.